The dialog tests each carry their own copy of a helper that collects the texts of recorded message boxes. There is one in the access-control shared header, plus copies in the static filter, VLAN static and DDM tests. These copies should go in favour of a single shared way to check message-box texts. That keeps the test suites from drifting apart and cuts the boilerplate.

Right now the access-control shared header defines acltest::Texts. It takes the vector of ui::MessageBoxCall and returns each call's Text. The same loop is written again as a free function in the static filter test, and as a static member in the VLAN static and DDM fixtures. The other suites are moving to a BoxTexts helper that takes the recorder directly. Judging by those call sites, BoxTexts probably lives in the dedicated-dialog fixture, but its definition still needs a look. Once it is there, the acltest copy is dead weight and could shadow or clash with it.

So I delete Texts from the header and trim the header comment so it no longer claims to hold message texts. The other helpers there, OctetsHex for example, stay as they are. Any access-control test that still calls acltest::Texts has to switch to BoxTexts(boxes), so I need to search for remaining callers. The tests should keep asserting the same message strings, such as "Invalid MAC address", so behaviour does not change.